The drop zone's colours are read once from the palette and frozen as fixed values. When the system switches between light and dark appearance, its symbols, message and folder line keep the old colours. The accent-tinted fill when hovered or loaded can also leave secondary text hard to read. The panel should follow palette changes and pick text colours that suit the fill behind them.

Right now DropZoneView calls accentColor(this) and secondaryColor(this) at construction and in updateContent. It hands the resulting QColors to SymbolView and ElidedLabel and writes WindowText into a plain QLabel's palette. Those values are snapshots, so a theme change leaves them stale. Text on the panel's accent-tinted fill is also chosen without regard to that fill. The same pattern was spread across other views, such as the about sheet's textLine and link helpers. So I'm moving to semantic tints (Tint::secondary, Tint::accent), resolved at paint time, rather than patching colours on each palette-change event per widget.

For contrast, DropZoneView becomes a Surface and reports its fill through surfaceFill(): accent at 0.08 opacity when targeted, at 0.04 when a URL is loaded, transparent otherwise. paintEvent should reuse that same fill so the two can't drift. The empty message becomes a TintedLabel. In updateContent its tint must be set after m_isTargeted changes, because the colour is picked against the new fill; I'll leave a comment there. RoundedCard gets the same Surface treatment, and its CardLook switches from fixed fill and stroke colours to a tint with fill and stroke opacities. Tests should pin the surfaceFill values for each of the three states, and check that a palette change recolours the symbol and the message.